If a download is cancelled while the archive is still arriving and a new one starts at once, the new dialogue often fails with "wrong instrument". The rest of the old archive, which ends in "P", is still on the line. The receiver treats it as a malformed reply. A reply should be taken to begin at its "S". Anything before that, including a stray "P", should be passed over, both while identifying and while waiting for the archive. A "Z" there must still restart. Starting a new dialogue should also forget the instrument identified last time.

Today the download protocol judges a reply that ends with "P" but has no "S" before it as malformed. The tests pin this as WrongInstrument in two ways: "P" alone, and "P" followed by a proper identification. They also check that a bare "0000P" in the archive phase, after identification, fails the same way. The receive buffer seems to count everything from the first byte, not from the start marker. A run of kReceiveCapacity carriage returns is accepted as Waiting, and the "S" that follows overflows and gives ReplyTooLong.

That is harmful when a download is cancelled partway through the archive. The instrument keeps sending, so the next start() first sees the old archive's tail. That tail ends in "P", so the new identification fails before the real reply arrives. The tail can come in any batch sizes. It can even arrive after the real "S" has been requested, but before it is sent. So I want the receiver to pass over everything up to an "S" in both phases and to count only from there. The serial driver is also being changed to drop what waited on the line when the port opens. That helps, but it cannot catch bytes the instrument sends after the port is opened. The protocol has to tolerate them itself.

Passing over the pre-start bytes must not swallow a "Z". A "Z" there still has to give Restarted, as it does now. So the skipping cannot be a blind search for "S": it must still watch for the restart marker. Replies that do begin with "S" but are malformed, such as thirteen characters between "S" and "P" or an empty "SP", must still count as WrongInstrument with the version text left empty. Those cases stay in the existing test. The "end before the archive" case covers the archive phase: a "0000P" batch is now Waiting, and the next batch begins with another "P" and then the real archive, which must decode to the three records.

Moving the start of the count to "S" changes what ReplyTooLong means. A long stretch of noise before the frame no longer fills the buffer. The overflow test has to send "S" plus kReceiveCapacity − 1 carriage returns and expect Waiting. One more byte should then give ReplyTooLong, with receivedCount equal to kReceiveCapacity. After the overflow, a proper identification must still give Waiting until start() is called again. The existing noise-before-the-frame test should probably still pass unchanged, but I need to check it against the new counting.

While here, I want start() to clear what kindAndModel() reports. A new dialogue should not show the previous instrument before it has identified again. The old tail now being skipped makes stale state more noticeable. A small test can identify once, call start(), and expect kindAndModel() to be empty.

The tests should pin several cases. "P" alone before the identification. An old archive's tail (the second half of a real archive) glued to the identification. The same tail split into arbitrary pieces, with the identification itself split too. A stray end before the archive. Each case should reach Identified and then Received, with the decoded bytes equal to the records. Every earlier batch should report Waiting. Finally, part of the old tail followed by "Z" must restart, and a fresh identification after that must succeed.